Pressing Alt+Enter toggles fullscreen, but scripts are never told it happened. There is only a placeholder comment where a notification belongs. Scripts should receive an Event_AltEnterToggled message every time the shortcut is pressed, including when the mode change is refused.

Today HandleKey calls engine.ToggleFullscreen on a fresh Alt+Enter (key.repeat == 0). It keeps the result, and when the toggle succeeds it calls AfterDeviceReset. The spot where the message should go holds only a comment, so nothing reaches the script side. I'll fetch the mediator through qV_Engine().mediator and Send &qV_Msg::Event_AltEnterToggled with an empty qV_DataTable. The mediator can be null, for example when no script system is set up, so the send needs a guard. I'm sending whether or not `toggled` is true, because scripts should learn of the request itself and not only of a successful mode change. I'll write that reasoning in the comment. The send goes before AfterDeviceReset so that the order of these two stays fixed.

This needs includes for the engine core, data, mediator and message-id headers. The existing Alt+Enter test should subscribe a counting listener on a local mediator. It should check a count of 1 after a refused toggle and 2 after an allowed one. Afterwards it should unsubscribe the listener and reset the global mediator to nullptr, so other tests don't see a dangling pointer.